The play-rule reader tests check message text by hand: they call find on a string, compare against npos, and sometimes stream the message afterward so a failure can be read. This is wordy and easy to get slightly wrong, and when a check fails the output does not always show the text that was searched. The substring checks should state their intent plainly and always print the actual message on failure. The missing-file test should also lose its one-use temporaries.

In the missing-file test, the test first removes the rules file and decides twice. It saves each result in its own local, first and second, and checks that the first play is "7" and the second trace is "[DEFAULT]". It then asserts there is exactly one dialog message and tests with find and EXPECT_NE against npos that the message holds the file path. Later, an oversized rules file gets the same kind of check for "it is larger than 4 MB", and that one streams the message by hand. The path check does not stream it. So the two failure messages already differ.

I plan to use gmock's HasSubstr with EXPECT_THAT. It prints the actual string on failure, so nobody has to remember to stream the message. I'll add a file-local using for testing::HasSubstr. The shared test header then needs to include gmock instead of gtest, which also pulls in gtest. It is probably also worth checking that the build links gmock for this test target.

I can inline the two decisions because each is read only once. The order of the two calls stays the same, and so does the single-message assertion after them. That assertion is the real point, since the second decide must not raise a second message, so ASSERT_EQ on size 1u stays before any indexing. Likewise, the size-2u assertion stays before messages[1] is read. The test pins down the same facts as before and nothing more.